When an upload replaces a file on the server and something goes wrong partway, the result and the log are often wrong or too vague. If the line drops and a new login is refused, the log does not give the server's reason or say where the new content is waiting. If a rename is refused after the old file was deleted, the whole temporary copy can be thrown away before the fallback store, and that store can then be refused too. If the target happens to have the new size, that is taken as proof of success. A file cut by a dropped store is reported as missing. A repair that succeeds is not logged. The server should never be left worse off than necessary, and the log should say exactly what state each file is in.

Right now `CurlFtpClient::Store` holds the whole replacement policy. `StoreTemporary` and `StoreAndConfirm` put the bytes under a hidden or visible temporary name and confirm their size. Then `Rename` loops over delete-first and in-place choices, and `ReplaceInPlace`, `Overwrite`, `StoreUnderName`, `Repair` and `PutBack` handle the fallbacks and the dropped lines. The same class also speaks the protocol: requests, path forms, SIZE and listings. Both jobs are tangled together, and the bugs sit in the tangle.

Several faults follow from this. `StoreUnderName` calls `Remove(temporary)` before it stores under the target. If that store is refused after a delete-first rename, the name is empty and the only whole copy of the new content is gone. `Reconnect` returns a bool, so the server's reason for refusing a new login, such as a 421 or 530 limit on connections, never reaches `why`. `Repair` always appends the same text, that the file is missing until the next upload. It says that even when the dropped store was under the file's own name, where the file really stands cut. It also never names the temporary that still holds the content. `PutBack` returns Done once `StandsWhole(target, ...)` holds. But an old file of the same length passes that check, so it proves nothing. And nothing tells the caller that a repair took place.

My plan is to shrink the client to primitives and move the policy into a free `ReplaceFile` that receives the client, `traits_` and `cancel_`. `Put` stores bytes under a name. It returns the result, the STOR reply code, the confirmed size, and `began`. `began` is true when STOR was asked and its first reply was below 400 or missing, which means the server may have opened, and so truncated, the file. That flag is what lets the policy tell "cut" from "untouched". The other primitives are `SizeOf`, which sends TYPE I before SIZE every time it asks, since a new login starts in ASCII mode, `Rename(from, to, freeFirst)`, and `Delete`. `Delete` now tries the second path form only if the first was refused, and reports whether DELE succeeded. `LogInAgain` returns an FtpResult that carries `LastRefusal()`. `GiveUp` replaces `Disconnect`, and `Run` calls it when the line is lost. I could have patched `StoreUnderName` and `Repair` where they are. But the ordering rules would stay scattered across eight member functions, and they could only be tested through a live server. Keeping the policy apart from the protocol is cleaner, and probably lets it be checked against a fake client.

Some things move with the policy: `Transient`, the `Temporary` struct, `TemporaryName` and `VisibleTemporaryName`, `Stopped`, `WrongSize` and `AddRefusals`. I still need to check that other users of the temporary names find them in their new home. `Rename` no longer updates `traits_.renamed`, so the policy has to keep that bookkeeping itself, because the in-place decision depends on it. The header loses the old declarations and gains the new ones plus `StoreReport`. FtpResult needs a `repaired` flag, and the upload code logs "Verbindung wiederhergestellt" when that flag is set and the result is Done.

Edge cases to cover. A cancel between the temporary store and the replacement must leave the live file as it was. A Lost result from `SizeOf` has to propagate rather than read as "no size". `began` false with a refusal means the old file is intact. After a drop during an in-place store, the policy must not trust a matching size on the target. It has to log in once more and store again. And it must not ask about a temporary it has already removed.

Tests should cover these cases. A relogin refused with 421 or 530 must log the server's words, say whether the file is missing or incomplete, and name the temporary. A delete-first rename refused with 450, followed by a store refused with 452, must keep the temporary whole. A rename refused with 553 followed by a dead data port must log the restored connection. A close during a dropped in-place store must end after that single relogin.